The form tests can already make another running copy of the program run SQL on the card file. They cannot yet make that copy change the card design itself by adding, deleting or renaming a field while a form is open. We need such a helper so the tests can check that a save after a design change is refused with a clear reason, stores nothing and keeps the user's edits.

The test helper file already has anotherCopyRuns, which returns a closure that opens the card file as a second copy and runs one statement on it. I want a sibling closure that changes the design the way the field editor would. That means touching both the MainData column and its row in Location, because a design change that only alters the column would leave the two out of step. For "add" I append a dbLong field Xnum through the DAO TableDefs interface, insert its Location row (tab 1, type 3) and give it the value 2 on the row whose Index@ is 1. The header comment explains why row 1 is used and row 2 is not. "Delete" drops Amount from the table and from Location. DAO has no rename, so "rename" calls sqlite3_exec directly on the handle with ALTER TABLE RENAME COLUMN and then updates the Location row for Notes.

The closure captures change by value and closes the other connection before it returns, so nothing stays open when the test clicks OK. The new and show form tests call it for each of the three changes. Those tests then check that the refusal message appears once, that no transaction is left open, that stored cards are unchanged, and, on the show form, that a save after Cancel goes through.